Copying an SQLite database always gives the copy the source's permission bits, and its group where the owner may set it. For a backup that is right. When the copy is a new file the user asked for, though, such as an export or a "save as", it should look like any other new file the program creates, with the usual mode that honours the creation mask. It should not inherit whatever bits the source database happened to have. Callers should be able to choose which of the two behaviours they get, and each behaviour should be documented.

Today copyInto() builds the copy in a temporary file, checks it, then calls takePermissions(sourceInfo) before placing it. takePermissions takes the source's low 0777 bits and always adds owner read and write. It then tries fchown to the source's group and clears the group bits if that fails, because group bits granted in the wrong group would let other people in. There is no path that yields an ordinary new-file mode, so every caller of copyDatabase gets backup semantics whether it wants them or not.

My plan is to add a bool keepPermissions to copyDatabase and copyInto. I will put it before busyTimeoutMs so the default timeout stays at the end of the signature. takePermissions will take a pointer to the stat: null means "a new file", non-null means "like this file". Without a source the mode comes from os::newFileMode(). A separate function just for the new-file case would duplicate the fchmod and its error path, and threading a nullable stat through is smaller. The other module's private creationMask() reader is being removed in favour of that shared helper, so using it here keeps one definition of what a new file's mode is.

One edge case is that in the new-file case no fchown is attempted at all. The file keeps the group it was created with, and that matches what a freshly created file would get. The fchmod failure message stays the same in both cases. I also need to check that os::newFileMode() returns something convertible to mode_t; I will cast it explicitly. Every caller of copyDatabase has to be updated, since the new parameter has no default. That is deliberate, so each call site decides: backups pass true, user-facing copies pass false. The header comment needs to describe both behaviours.

Tests should pin down a few things. With keepPermissions, a source at an unusual mode such as 0640 gives a copy at 0640. A source without owner write still gives a copy with owner read and write. With keepPermissions false, the copy's mode equals os::newFileMode() whatever the source's bits are. A failed check should still leave the target untouched.